Nothing pins down how lseek and lseek64 behave when given a whence other than SEEK_SET, SEEK_CUR or SEEK_END. Such a call should fail with -1 and set errno to EINVAL, and it should leave the file position untouched. Callers need to be able to rely on both, and a test should guard them against regression.

Right now lseek and lseek64 each run the same checks in the same order. A null handle from handle_of gives EBADF_, a pipe gives ESPIPE_, and an unknown whence, as reported by seek_method's valid flag, gives EINVAL_. All three happen before SetFilePointer is called, so a bad whence should never move the file pointer. The checks live in one helper, seek_handle, so the two cannot drift apart. That helper returns the handle and the method, or null with errno_ already set, and both entry points call it and return -1 on null. Keeping the order descriptor, then pipe, then whence keeps the existing EBADF and ESPIPE tests meaningful.

The test opens a small file and seeks to 2. It then tries whence -1 and 3, one below and one above the valid range, through both lseek and lseek64. It checks -1 and EINVAL_ each time, clearing errno_ first. At the end it confirms SEEK_CUR still reports 2, which proves no failed call moved the pointer.